Each image decoder repeats its own checks that the caller's buffer holds every row at the requested pitch and that the pitch fits a full row of pixels, each with its own log message. The PNG decoder should use one shared, consistent validation so decoders cannot drift apart.

Today the PNG decoder's decode method validates inline in two places. First it rejects a buffer smaller than height times pitch and logs "ImageDecoderPNG::decode invalid bufferSize". Later it rejects a pitch where pitch / wantChannels < width, or where mode is ROW_DIRECT and pitch < m_rowBytes. That log prints the larger of wantChannels and dataChannels as the channel count. The ImageDecoder base class already holds m_options and m_dataInfo. So I can move both checks into protected base helpers, checkBufferSize_ and checkPitch_, which take the decoder name for the log prefix. That keeps the message text per decoder without each decoder rebuilding it.

The shared pitch helper also rejects zero channels, which guards its division. It logs the channel count it was given, which is wantChannels, not the larger of the two. The base check does not test ROW_DIRECT against m_rowBytes. I still need to look at whether a direct row copy can need more than width times wantChannels bytes, and keep that test in the PNG decoder if so. Tests should cover a buffer one byte short of height times pitch, a pitch one pixel too narrow, and the ROW_DIRECT case.